An empty SockAddress reports AF_UNSPEC as its family. In the socket API that value means "any family", so code that checks for an empty address reads as if it were asking about a wildcard. There should be a clearly named "no family" value, SockAddress::kNoFamily, that callers and tests compare against. It should be zero and match what family() returns for an empty address.

Today SockAddress::family() returns AF_UNSPEC when length_ is 0, and the header comment promises that. The hostLookupReadsBothFamilies test reuses the same constant in its data rows ("[::1]:7772", "2001:db8::zz", "[]") to mean "this lookup should fail". The test body checks for it to expect TSockError::HostNotFound. resolveName also sets hints.ai_family = AF_UNSPEC, where it truly means "any family". So one constant carries two meanings. I want a static constexpr int kNoFamily = 0 on SockAddress. family() returns it, and the doc comment names it instead of AF_UNSPEC. I prefer this over keeping AF_UNSPEC with a better comment, because a named member says "empty" and not "wildcard".

Other code that compares family() against AF_UNSPEC probably exists, and it still needs a look. In resolveName I can drop the explicit assignment. A zeroed addrinfo already leaves ai_family at zero, which asks for every family, and a comment can say so. In the test, the three failing rows and the branch in hostLookupReadsBothFamilies switch to SockAddress::kNoFamily. The test then shows that these names still give HostNotFound, while the valid rows keep their AF_INET or AF_INET6 results.